A large photo pasted or embedded in an RTF document, such as a 50‑megapixel one, fails to decode and is reported as damaged. It fits our own per‑picture and per‑document memory budget, but Qt's image reader refuses it first. Such pictures should load whenever our budget allows them.

In decodeEncoded I already estimate the decoded size from the reader's stated width, height and format, and I return OverBudget if it passes budgetBytes. After that the code calls reader.read, and any failure there becomes PictureError::Damaged. QImageReader applies its own global allocation limit, which the header comment puts at 128 MB. A big photo goes over that while still fitting under limits::MaxDocumentPictureBytes, so it is rejected as damaged even though it is valid.

My fix is to raise Qt's limit to the document picture budget in megabytes, and to do it only after our own check has passed, just before reading. I leave the limit alone if it is already 0, meaning unlimited, or if it is already higher, so I never lower a value someone else set. I put this in its own static function so other image intake can call it too. A test should decode a picture over 128 MB that stays under budget and confirm it succeeds, while an over‑budget picture still returns OverBudget.